Breadth-first walks and name reports look up many keys one after another. Each lookup stalls on its own cache misses in the base index and in the per-level key table. I want these lookups to overlap their misses so that large walks run faster and still return identical results.

Right now a walk asks for EdgesFrom or EdgesTo one key at a time, and the report does the same with LookupByNameId. Every lookup first reads a hash bucket in the base IndexMap and then reads LevelKeys::Of, which probes a slot at Home(key) to learn which append levels hold the key. Both are random accesses, so every key pays for them in sequence. The store is going to gain a two-step lookup pipeline. Its first step has to touch the level-key table too, before anything needs Holding, so LevelKeys needs a Prefetch that hints the home slot. AppendLevels then exposes that per map as PrefetchHolding.

I want only the home slot, not a walk along the probe chain. Prefetching is only a hint, and the home slot is the line Of reads first. An empty table has no slots, so I have to guard that case, because indexing slots_ would go out of bounds. A test should check that pipelined walks and reports give the same lists as direct lookups, both with no levels and with several.